The tests that drive real provider CLIs (Claude, Gemini) and the Claude session tests each carry their own copy of the same steps: send `turn/start` with a text input, wait for `turn/completed`, and read the status from its params. The copies have already drifted apart. The session test, for one, never reports a missing `turn/completed`. I want one shared way to start a turn, wait for it to finish and read its status, so that every suite fails the same way and with a clear message. Timeouts should stay as they are for each suite.

Right now the RealClaude fixture builds the `turn/start` params by hand, with the thread id and a one-element input array holding a text item. It runs the call on `pool_`, raises `ADD_FAILURE` on an error result and returns the `turnId` or an empty string. `until_completed` waits up to 90s for a `turn/completed` notification. If none arrives it reports the events it did see and pushes an empty object, so the static `status_of` can safely read `status` from the last element. RealGemini has the same three helpers with a 120s wait. ClaudeSessions has a third variant that returns early on a failed start and never checks that the last event is really `turn/completed`. It only guards against an empty vector before reading the status.

The duplication is the real cost. Each copy is small, but together they define how every provider test decides whether a turn finished. The session test's looser copy can read a status from some unrelated last event and return it as if the turn had ended. I want the shared test support to hold these three operations. One starts a turn and yields the turn id, or an empty string after recording a failure. One waits for completion with a caller-chosen timeout and guarantees that a completion-shaped last element exists. One extracts the completion status. With those in place, the RealClaude helpers shrink to one-line wrappers around `pool_.run`, and `status_of` goes away in favour of `test::completed_status` at each call site.

I am keeping the fixture's `start` and `until_completed` wrappers instead of calling the shared functions directly in every test. They still hide `pool_` and the 90s timeout for this suite, and the test bodies stay readable. Making the shared wait return an awaitable, rather than running the pool itself, lets each fixture keep its own pool and timeout. The Gemini suite needs 120s and the session test relies on whatever default the shared helper has.

The edge cases to keep are the same ones the old code handled. A wait that times out must still fail the test and leave the vector non-empty, so `completed_status` never indexes an empty vector and just yields an empty status. A failed `turn/start` must still record its error message. In ClaudeSessions the early return now keys off an empty turn id. That also treats a successful start with no `turnId` as a failure, which is probably the stricter and more correct reading. The NUL-byte case in `PromptsAreTextAndNeverOptions` still expects `"spawn error: argument 8 holds a NUL byte"` as the completion status. So the shared wait must treat a spawn error as a normal completion and not as a failed start.

The RealClaude interrupt test calls `test::processes_in_group`. I am including the process table support header directly so the test does not depend on it arriving through some other include. The Gemini test uses the same function and gets the same include. ClaudeSessions drops its local `notification_is` using-declaration because its turn helper no longer needs it. The shared header's declarations of the new helpers and their default timeout still need writing and a check.

The existing tests act as the test for this. Two turns on one thread still report `"exit status: 0"` and share a session. An interrupt still yields `"interrupted"` with no survivors in the process group. A refused permission mode still reports `"exit status: 1"` with `root` in stderr. Beyond that, a missing `turn/completed` should produce a visible failure in every suite, the session tests included, rather than a silently wrong status.